When a package fetched to the distribution location arrives with a size other than the one listed, the closing box of a failed run says nothing about which packages failed. Users then cannot tell what went wrong. The box should name those packages and say that the location keeps its old version lists.

Right now the closing box of PokreniDownloadNaLokaciju shows the warning that the directory is only usable after a clean transfer, followed by the elapsed time and the total, and nothing more. With the reworked run, a package that comes with the wrong size is added to neispravni. When that happens, DownloadNaLokaciju skips copying the lists and returns false. So the failure path is reached, but the box gives no reason for it. I want the names in the message, because a user who sees only "failed" has nothing to act on.

I'll add a small const helper, štoNijeUspjelo. When neispravni is empty it returns an empty string. Otherwise it returns a new line, the names joined by ", ", and a note that the old version lists are still on the location. I append its result to the existing message, so the other causes of failure keep their current text unchanged. A test should fail one package on size and then check that the box names it and mentions the kept lists. It should also check that a failure with an empty neispravni adds nothing to the message.